When a new user opens a venue and steps from room to room, I can't yet trust that each edit lands on the right box. Two cases need to hold and keep holding. First, after opening a room whose port has nothing behind it, an edit made there must wait for that room and never go to the box of the room opened before. Second, opening a room whose connected box is not the one the venue file names must ask first, before anything is shown or sent. Answering No must leave that box untouched and mark the room as the wrong device.

The venue tests today are a parameterised `VenueWindowTest` that opens a room and leaves it in various ways, one room at a time. Nothing there walks through several rooms in a row. So nothing catches the two mistakes a switch between rooms can make. One is an editor that falls back to the previous room's still-open box. The other is an editor that quietly adopts a box whose identity doesn't match the room. Both would write into hardware the user never meant to touch, so I want an end-to-end scenario that pins them down.

A sequence doesn't fit the parameter table, so I'll make a small fixture derived from `VenueWindowTest` and give it one `TEST_F`. It needs a way to say "this box was not written to". For that I'll add a static `Snapshot` that reads every slot of a `boxsim::BoxModel` for blocks 0 through `kSystemBlock` and columns up to `kDeviceColumns`. Comparing two snapshots is stronger than checking the one parameter I edit. The venue has three rooms. The first is on `box_` with its real identity. The second points at a path in the temp directory with nothing behind it. The third is on a second `PtyBox` whose identity I set to 2B000007 while the venue says 1A000007. I construct `Program` with a port lister that returns nothing, so no discovery can lead the editor to a box on its own.

For the empty room, I open room 0 and wait for the link to go quiet and the state to read 编辑中. Then I open room 1, snapshot the first box, and press PageUp on `EchoEffLevelBar`. The pending count must be 1. The point of the check is that nothing happens, so I can't wait for an event. Instead I let five seconds pass with `QTest::qWait`, which means including `<QTest>`. After that the label must read "大包 2 · 正在查找设备... · 1 项未发送". The first box's snapshot must be unchanged, and the list's pending column for that row must show 1.

For the mismatched room, leaving room 1 with a pending edit raises a choice first. I script choice 0, which discards, because there is no box to send the edit to. Then I script a No for the identity question. I wait until a Yes/No-default-No box has been shown. I check its caption 提示 and its full text, which names both identities. Then I wait another 1.5 seconds and check four things. The link is not `kReady`. The second box's snapshot is unchanged. The label reads "大包 7 · 设备不符". The row's state and identity cells say 设备不符 and "2B000007（应为 1A000007）". Checking the snapshot after a pause rather than right away matters, because a write that races the dialog would otherwise slip through.

There are edge cases in how the test itself can go wrong. The fixed waits make it slower. But any shorter wait would let a late write in the first case go unseen, and a premature `kReady` in the second. Calling `Editor().UpdateLinkState()` before reading the label avoids depending on the label's own refresh timing. The scripted answers must be queued before `Open(2)`, or the dialogs would block.

Alongside this, the label wording for a taken network line is changing to 串口服务器被占用, and its tooltip now explains the 30-second hold-off. The network test's loss and return waits change to match, so that test should assert the new label right after the loss.